When no model can be fitted, matching currently hands back the identity and lets it become the pose. This happens with the GLS fitter and when POS-GIFT's pooled and guided fits both fail. Callers cannot tell this apart from a real fit. Matching should fail with a clear error in that case and leave the current pose untouched.

The error list in this header is an X-macro that builds the Error enum, and probably also the names that appear in messages such as "match: PosGiftStructureChangedSinceDetect". Today there is no entry that means "the fitter produced nothing". So when matchPair returns ninl == 0, or POS-GIFT ends with ninl_aff == 0 and no pos_h, the identity is copied into the pose as though it had been fitted. I am adding a NoModel entry. I place it next to the POS-GIFT entries and move SweepNeedsMomentScore onto its own line, which keeps the backslash continuations aligned. Reusing InvalidNumber or a structure error would mislead the caller, because nothing is malformed; the fitter simply found no model.

Where NoModel is inserted shifts the numeric values of every entry after it. Anything that stores or compares those raw codes still needs checking. Tests should pin the message text for a match with no model, check that the pose is kept, and check that NaN settings are rejected before the fitter runs.